Straightening a skewed page before reading it is slow. Today the whole colour page is rotated, even when the page will be thresholded in windows, where only its grey is used for layout and recognition. Straightening should cost less in that case while giving the same reading results. The page should still come out in its usual colour format, so the rest of the pipeline is unaffected.

When a drawn or photographed page is skewed by more than kStraightenRadians, words() rotates the full page with pixRotate by -skew. It uses area mapping and brings in white, keeping the width and height. For a 32-bit colour page that means interpolating three channels. The straightened page is then passed to laidOut and, if skewIsReliable accepts the spots, it replaces page. With windowed thresholding the page is probably reduced to grey anyway, so rotating the colours is work that gets thrown away. My fix is a small helper. For Threshold::global it keeps today's colour rotation, since that path may still use the colours. Otherwise it converts to luminance with pixConvertRGBToLuminance, rotates the 8-bit grey, and converts back to 32 bits with pixConvert8To32, so callers still get the same format as before. I convert back rather than hand on 8-bit grey so that nothing downstream has to learn a new depth.

If any allocation fails the helper returns nullptr, and words() already treats a null result as "do not straighten". I still need to check that windowThresholded really reads only grey, and that the windowed threshold gives the same results on grey expanded back to 32 bits. A test should compare the recognised words of a skewed page under windowed thresholding before and after this change, and confirm that global thresholding is unchanged.